Opening a hostile archive that puts hundreds of thousands of folders side by side under one parent slows to a crawl. Every time a child folder is added, found by name or id, or given a unique name, it is compared against every sibling. Naming many folders that share one name is worse still, because each new one retries every number already taken. Adding, finding and uniquely naming a sibling should cost about the same no matter how many siblings exist. Freed names must stay reusable: once a numbered name is released, it should be handed out first again.

Today FindChildByName walks m_children and calls GetDisplayName(true) on each child until one matches. FindChildById walks the same set and tests each child with FolderIdMatches. So every lookup is linear in the number of siblings, even though m_children is already a set ordered by FolderIdLess. MakeUniqueSubFolderName makes this worse. It first checks the bare name, then tries "name (1)", "name (2)" and so on, starting from 1 every time. With k folders of one name, the k-th one makes k lookups, and each lookup walks all siblings. On top of that, FolderIdLess compares through GetFolderId(), so every comparison inside the set makes two virtual calls and two string copies.

The id side can be fixed without a second structure. I'll give FolderIdLess overloads that compare a folder pointer against a plain std::string in both directions, and mark the comparator transparent. Then FindChildById can use m_children.find(folderId) directly. All three comparisons read m_folderId instead of calling GetFolderId(). FolderIdMatches may have done more than plain equality, so before I drop it I need to check that an exact id compare matches what callers expect. Reading the field also means that a subclass overriding GetFolderId does not change the set's ordering. That is fine only as long as overrides return the stored id, which I should confirm.

Names have no order in the set, so I'll keep a second index, m_childrenByName, keyed by m_displayName. InsertChild fills it only when the set insert succeeds, so a rejected duplicate leaves both structures unchanged. Removal needs an EraseChild that drops the name entry along with the set entry, and every place that erases from m_children has to go through it. Rename of a child that is already in its parent also has to update this index; that path still needs a look. The OLM loader makes a name unique while the parent is still building its children, so the index must be correct during LoadSubFolders as well. It will be, because every insert updates it.

For unique naming I'll remember, per base name, the last number handed out, and start the next search there. The catch is that a number can be freed again. After "Inbox (1)" is removed, the next call must return "Inbox (1)", not carry on from the remembered number. So removing a child has to reset or lower the remembered start for that base name. I'll handle that in EraseChild. The simplest form is to drop the hint for any base name that the removed name could belong to.

Tests should count rather than time. A CountingFolder subclass overrides GetFolderId and GetDisplayName to bump a global counter. The test adds 2000 siblings, looks every seventh one up by name and by its escaped id, and checks a missing name. It then adds 100 "Twin" children, naming each one after the first through MakeUniqueSubFolderName. In each phase the counter must stay under 16 calls per folder. It also checks that "Twin (99)" exists and that the child count is 2100.

I'll extend MakeUniqueSubFolderName's test to cover the reuse rule. After "Inbox (2)" is added, the next unique name is "Inbox (4)". After "Inbox (1)" is removed, it becomes "Inbox (1)" again.